The account component can hash and check a password, but it cannot sign a user in: nothing takes a user id and password and returns that user's account when, and only when, the password matches. The password hash cost is also fixed in code. An administrator can configure a stronger cost, but existing hashes never move to it. Wanted: a sign-in call that returns the account document for the right password and nothing otherwise. Stored hashes should be upgraded to a stronger configured cost at the next successful sign-in, and never downgraded. An administrator setting a password should also be able to mark it as needing a reset.

Today `HashPassword` always calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, so every hash gets the same cost no matter what is configured. `PasswordMatchesHash` and `VerifyPassword` answer yes or no. Nothing combines the check with returning the account, which the new `login` command needs. `SetPassword` always writes `PasswordReset` as false, so `users passwd` has no way to force a change at the next sign-in.

I will add an `Authenticate(userId, password)` to the component. It reads `PasswordHash` for the exact user id. It returns null when there is no row, when the hash is NULL, or when `PasswordMatchesHash` rejects the password. Otherwise it returns `GetUserAccount(userId)`, which already leaves the hash out of its document. It does not check `IsActive` or `LockedUntilDate`. Those decisions stay with the calling library, which also counts failed attempts. The sample account with a NULL hash must not match, not even with an empty password. Although `PasswordMatchesHash` rejects an empty hash, a NULL row is turned away before that call.

For the cost, `HashPassword(password)` will delegate to a new overload that takes a `PasswordHashSettings` and passes `passes` and `memoryBytes` straight to libsodium. The one-argument form reads `GetPasswordHashSettings()`, so new hashes follow the setting.

To upgrade old hashes I need the cost stored in each one. I will parse it with `sscanf` over the `$argon2id$v=..$m=..,t=..,p=..$` prefix. Anything that fails to match all four fields, or has zero memory or zero passes, yields no settings, and an unreadable hash is simply left alone. The memory count is in KiB, so I refuse values above `SIZE_MAX / 1024` before multiplying.

The upgrade rule is that the configured cost must be no lower in either respect and strictly higher in at least one. A mixed change, such as more passes with less memory, does not count, because re-hashing then would weaken one side. Lowering the setting never rewrites a hash. libsodium stores memory in whole KiB, so I round the configured bytes down to a KiB multiple before comparing. Otherwise a setting that is not a KiB multiple would look stronger every time and re-hash on each sign-in. The rewrite happens only after verification succeeds. Its UPDATE also matches on the old hash, so a password changed between the read and the write is kept rather than overwritten. For `SetPassword` I will add a `passwordReset` flag and write it in place of the fixed false. Its callers, the service interface and the stub account service all need `Authenticate`, and the stub needs a way to set passwords.

The tests should use a cheap cost to stay fast, with a scope object that restores the previous setting. For authentication they should pin down several cases. The right password returns the account, and its XML contains neither the hash nor the password. A trailing space, an empty password, a differently cased user id and an unknown user all return null. The sample account without a hash also returns null. For re-hashing, they should create a hash at the weak cost and check that `HashCost` reads it back exactly. Then they raise the setting and check four things. A wrong password leaves the hash unchanged. A right one rewrites it at the strong cost. A second sign-in at an equal cost does not rewrite it. Neither a lowered setting nor a mixed one changes it.